The hardening tests each start child processes through their own local helper, which they construct directly and then check with a bare "is it running" query. When a process cannot be started, the test only reports that the check failed and never says why. Other test suites already have a shared way to start a child and talk to it over pipes. The store concurrency test, which starts several extensions and a racing host writer, should use that shared facility. A failed launch should report the actual reason, and the helpers should be shared across tests instead of duplicated.

Today the concurrency test keeps a vector of unique pointers to PipedProcess. Each one is made from TUL_EXTENSION_EXECUTABLE and checked with running(). The host writer is a PipedProcess built from TUL_STORE_WRITER with "race", the round count and the seed. Its output is read with readToEnd(240s) and its exit status collected with wait(10s). After that, each extension gets closeInput() and must exit with status 0 within 10 seconds. The weak point is startup. If a launch fails, the only result is a false running(), so the failure gives no cause. On top of that, PipedProcess is a copy kept only for the hardening tests.

I'm moving the test to testing::ChildProcess from support/child_process.h. Its start returns an expected-like value that carries an error() string. So each launch becomes ASSERT_TRUE(result) << result.error(), and then I either move the child out or keep a reference to it. The crash-safety and protocol-fault tests are being converted the same way. The protocol test's Extension class can't assert inside a member initializer, so it throws with the error text instead. Here an assertion works fine because everything happens in the test body.

ChildProcess is movable, so the vector can hold values directly and the unique_ptr indirection goes away. The server threads then take extensions[i] by reference, not through a pointer. One edge case to watch: those threads hold references into the vector, so it must not grow after they start. That is already true, because every push_back finishes before the first thread is created. The host doesn't need to be moved at all. I bind a reference to the value inside the result and keep the readToEnd, wait, closeInput and wait calls as they are. serveTimelines changes its parameter to ChildProcess& and nothing else.

The old file got the 240s and 10s literals from the piped_process header, probably through an include. With that header gone, I add a using for std::chrono_literals directly. I also import ChildProcess into the namespace so the call sites stay short. The behaviour the test checks doesn't change: each timeline answer shows a whole preset with k never going back, and each extension ends cleanly when its input closes. What the test should pin down beyond that is that a failed launch now prints the reason. Once nothing else includes piped_process.h, it can probably be deleted, though other users still need a check first.